The rule for what counts as a blank (a space or a tab) is written out separately in several places: the string utilities have a private helper, a lambda inside the blank-trimming routine, and the source writer calls its own unqualified check. These copies could drift apart. The string utilities should offer one shared definition that every caller uses. Separately, member-length counting should stop copying each parameter comment just to measure it.

In SourceWriter, two places decide whether a parameter text ends in a blank: the asMacro test (text non-empty, not closing early, and either the last character is not blank or the text is exactly kParamTextMax long) and the early return that hands back the written text when the input is empty or does not end in a blank. Both call an unqualified IsBlank. The string utility source has its own anonymous-namespace IsBlank for TrimRight, and TrimBlanks in the header uses a lambda with the same test. I am putting one public static IsBlank on OvStringUtil, with space and tab only, and routing TrimRight, TrimBlanks and the writer through it. Carriage return and line feed stay outside IsBlank; TrimRight keeps checking them itself, so its behaviour is unchanged. The unqualified IsBlank this file uses today probably comes from a local helper, and I still need to find it and delete it so that only one definition is left.

While I am in this file, TakeEntries adds up member lengths with param.comment.value_or(""), which builds a std::string copy of each comment only to call size() on it. Checking the optional and reading comment->size() directly gives the same count, zero when there is no comment, with no copy. Tests should check that a text ending in a tab is treated like one ending in a space, and that member lengths are the same with and without a comment.